The test suites each carry their own small copy of "run an external tool and read its output", and the copies have drifted apart. One returns nothing on failure and gives no reason. Another reports a reason but does not tell a crash from a normal exit. A third ignores failure entirely. I want one shared way to run a tool that always says why it failed, or reports that it did not, so failing tests explain themselves. Checking a run's message texts should take one line. Tests also need one place for the shared ISYBAU sample, its schema, and schema or xmllint validation.

Today three test files run external programs in three ways. The printer test's runTool returns an empty string on any failure and gives no reason. The print-UI test's pdfPages starts pdfinfo, waits, and reads whatever came out. The manual test's runTool reports "not installed" or stderr, but it judges only exitCode and never checks exitStatus. A crashed or killed process could pass that check and come back as an empty success. When a tool fails, the assertion shows an empty regex match and nothing about the cause.

I'll put one helper next to the test environment, where every suite can use it. It looks up the executable, runs it with the same 60000 ms limit, and kills and reaps the process if it does not finish. A failure to finish or an abnormal exit gets its own message. If the exit code is not zero, the error holds the tool name and stderr. On success the error string is cleared, so a caller can reuse one error variable across several calls, as pdfTwoPages does. An optional exitCode out-parameter starts at -1 and is set only once the process has really exited. The error pointer is always dereferenced, so callers must pass one. The "not installed" text loses its poppler-utils hint because the helper is no longer poppler-specific. The suites keep their own findExecutable checks so they can QSKIP cleanly.

On top of that sit a few small helpers. The xmllint one runs xmllint --noout --schema and splits the error text into lines. If xmllint is missing, that yields a single "not installed" line rather than an empty list, so callers should check for it first. The schema-problem helper collects the texts of the document's validate() against the shared 2013 metadata schema. The file helpers give the sample and schema paths, or an empty string when the shared directory, found by its isybau folder, is absent. MessageTexts lets an assertion compare the whole list of message texts in one QCOMPARE. That replaces a size check plus an index check. Questions counts the messages of type mtFrage.

These new functions need declarations in the environment's header, which I still have to look at. The three suites drop their private copies and their QProcess includes. The manual test can run its pdftotext conversion once in initTestCase and keep the text and any error in members.

Tests should pin down several things. A missing tool gives a non-empty error. A failing tool gives a reason and leaves exitCode non-zero. A successful run clears the error left by an earlier failure. The message assertions should fail when an unexpected extra message appears.